The Crane mouse has no macro file and folder pages or macro entry editor, although Egret and Ibis do. Crane users therefore cannot record or edit macros. The Crane pages should work like the Ibis ones, with three differences. They use the Crane skins. The loop count tops out at 126 rather than 254. The loop choices are a count, stop on any key, stop, and continue, instead of a count or continuous. A macro whose data carries no loop entry should read as "continue", because that is what the device means by the lack of an entry.

The Egret and Ibis page specs are built through TerminatedPages. It fills in a MacroPageSpec with a fixed count maximum of 254 and a fixed pair of loop options: circle_setting for Count and circle_all for Continuous. Only the names, skins, folder-page modifier words and edit spec vary per model. The Crane needs the same shape, so I don't want a third hand-written MacroPageSpec. It differs only in its four loop options (count, stop on any key, stop, continue) and its largest count of 126. I'll give TerminatedPages two trailing parameters, the loop list and countMax. They default to the current count-or-continuous pair and 254, so the Egret and Ibis calls stay as they are. The two option lists become named vectors in the anonymous namespace, and the spec copies the list it is passed.

Next I add CraneEditSpec, with MarcoEdit_Crane, its XML, the name "Crane", and 8 and 65534 as its last two numbers. Then CranePageSpec, built from the Crane file and folder skins, ModifierWords::FolderPage, and the Crane loop list with 126. Both are function-local statics like their siblings, and the header needs their declarations. The model header needs aliases for the Crane file page and edit dialog. The Crane folder page also hosts the macro random time, so it probably needs a class of its own rather than the generic folder template. That sits outside these spec functions.

Decoding is the delicate part. Crane data with no loop entry should settle the loop as Continue, and a brand-new Crane macro writes no loop entry at all. Egret and Ibis must keep the mode the page showed. Tests should pin this down: loopSettled for each model with and without an entry, ModeWithoutLoopEntry returning Continue for the Crane and nullopt for Ibis, every encoding round-tripping as settled, and the Crane skins holding every looked-up name.